Random mode has no memory. Back draws another random song instead of returning to the one that just played, so a track you skipped past by accident is gone. Play after Pause does not simply carry on from the paused spot. The Pause button never looks pressed, so you cannot see that playback is paused. There is no quick way to jump a few seconds forward or back. The position bar gives no elapsed or total time.

Wanted: in random mode, Back retraces the songs that actually played, and only draws at random once that history runs out. Entries deleted from the list should drop out of that history. Play should resume a paused song. The Pause button should show the paused state. Seek keys should move a fixed step within the song. Elapsed and total time should appear beside the position bar and in its tooltip.

Today `SelectByStep` ignores the direction when `RandomBtn` is checked. It draws a uniform index from 0 to count − 1 every time, so Back and Next do the same thing. `PlayBtnClick` calls `MP3Player->Play()` even when the player is paused. `PauseBtnClick` toggles the player but never updates the button. `MP3PlayerChangePosition` moves `PosBar` and nothing else, so no time is shown anywhere.

For random Back I want a stack of indices that actually played. On a forward step I push `currentIndex_` before drawing. On a backward step I pop if the stack has something, and draw only when it is empty. That way Back keeps working past the start of the history and never ends. Backward steps must not push, or Back would bounce between two songs. One thing I need to check is whether pushing when `currentIndex_` is still -1 is harmless in the history type, or whether it should skip negatives. Deleting a list entry has to remove that entry from the history and shift the later indices down. That work belongs with the deletion code and the new history type, not here. I also need the header to declare the member and include its header.

For Play, I check `Status() == mpsPaused` and call `Resume()`, otherwise `Play()`, so Play no longer restarts or reopens a paused song. I show the pause state in one place that sets `PauseBtn` checked only when we are not steering other players (`SendListBtn`) and the status is `mpsPaused`. I call it from `PauseBtnClick` and from `MP3PlayerChangeStatus`. The second call covers status changes that arrive asynchronously, such as Play resuming, stopping, or MPRIS commands.

Seeking by a step goes in a new `SeekBy(deltaMs)`. It returns early when we are steering other players or when the player's commands lack the seek bit. It computes the target in qint64 so the sum of position and delta cannot overflow, clamps it to [0, Duration()], seeks inside `ReportErrors`, and tells MPRIS the position jumped. The step size lives in the header as `kSeekStepMs`, shared with the bar's page step. For display I format position and duration with a small `PositionText` helper, write the result into a new `PosTime` label, and reuse it in the bar's tooltip. The label has to be created in the panel layout code.

Tests should check several things. Sixty random Next presses over three songs should reach all three. After deleting the first entry, Back should walk the played order in reverse, minus the deleted song. Past the end of the history, Back should keep drawing from the two remaining indices. The transport test should check that Play with no file open leaves Pause unchecked, and that Pause becomes checked. It should also check that Play after Pause resumes the same entry and unchecks Pause. The status signals may arrive later, so those checks should pump until the state settles.